The file doesn't compile. WriteChainBrickSequences and WriteMechanismBrickSequences have no closing braces, so whatever follows each one is parsed as part of its body. Both functions need to end where they are meant to, so the resource-writing code builds and runs again.

WriteChainBrickSequences ends with a return that chains several WriteSequence calls and a final Write of the "Completed Ring Game.TGA" frame. The next thing after it is the comment block that opens the mechanism bricks section, and there is no closing brace in between. WriteMechanismBrickSequences has the same problem: after its loop it does `return ok;`, and then the underwater sparks comment begins with no brace. The compiler therefore treats the next function definitions as nested inside these bodies, which C++ does not allow, and the build fails.

The fix is to close each function right after its return statement. For the mechanism function I also add a blank line so the following comment block is separated the same way the other sections are. Neither return expression nor any other logic changes. I should still check the rest of the file for other unbalanced braces, since this probably came from a careless edit. The test is simply that the file compiles and that both functions still write their sequences and return true.